The ".vlf" registration writes its DefaultIcon index as a hard-coded ",1", and the settings tool likewise repeats the launcher file name, icon indexes, INI option names and dialog IDs as scattered literals. These facts should be kept once and shared, so the registry entry, Send To shortcut and resources cannot drift apart.

RegisterFileType writes the VorlaFile DefaultIcon value as the quoted launcher path followed by ",1". The only record that 1 means the list-file icon is a comment saying it is the launcher's second icon group. The settings side has the same habit. It carries its own "Vorla.exe" literal, an IconIndex of 0 commented as the program icon, "Option" and "ExecuteURLInClipboard" strings, and check-box IDs as constants in its header. If the launcher's icon order or name changes, nothing ties these copies together.

So I am including a shared header and building the icon suffix from Shared::kListFileIconIndex with std::to_string. I am not simply editing the comment, because a named value is what the Send To shortcut will use too, through kProgramIconIndex. The dialog code moves to the launcher name and INI keys from the same place, and to resource IDs such as IDC_ASSOCIATE and IDD_SETTINGS. The tests that refer to the old VLOption box constants need updating. A test should pin the exact DefaultIcon string as the quoted path plus ",1", so the refactor changes no registry bytes.